Window tests read the library's copy, or a view, directly after changing a control. Now that writes from the window go through a write queue and their results arrive later, those reads race the writes. The tests need a dependable way to wait until the posted writes, and the results the window acts on, have settled. Otherwise they fail or flake.

Today the test helper header opens the window, links it with linkWindow, and deletes it again. Once writes go through the window's write queue on its own thread, a test that sets a slider or combo and then calls something like xdsp_audio_output_hpf_get may read before the write has landed. There is a second problem. onWriteDone now reloads views on success as well (showAcceptedWrite), not only on refusal. A reloaded view can post a follow-up write of its own, for example the switch-off of a flattened output. So it is not enough for the queue to be idle once.

I plan a helper, waitForWrites, that waits for writeQueue()->idle(). Then it makes a blocking queued call onto the queue's thread, which returns only after the last write has reported its result. Then it processes events so the window handles that result. It does this a few rounds to catch writes posted by reloads, then checks idle once more. The helper does not wait for a fixed time, so it stays quick. The tests that read the library straight after an edit then call it. Tests that look at a view afterwards should use QTRY, because the view updates once the result is back.